Writing jsonl is slower than it needs to be. For every record the writer builds its text from many small appends and temporary number strings, and it escapes the input file's name again each time, even though that name is almost always the same from one record to the next. On large logs this per-record work costs CPU time that the CSV path and a plain read-and-write floor do not pay. I want each jsonl record to cost less to produce, with output byte-for-byte the same as today, including unusual or long file names.

Today `JsonlFormat::appendRecord` writes straight into `out` in many separate steps: the record key, `FormatInteger(origin.recordNumber)` as a temporary `std::string`, the file key, `AppendJsonString(out, origin.file)`, the line key, another `FormatInteger`, the values key, then the values. The values already go through a fixed scratch string `values_` that is allocated once, and they are copied in with a single append. Everything around the values is paid for on every record: the capacity checks of each append, two heap-free but still temporary strings, and, most wasteful, a full JSON escape of a file name that rarely changes.

I will widen the scratch buffer into `line_`, which holds a whole record's text up to the closing `]`, and copy it into `out` with one append. Small helpers, `putText` and `putInteger`, write at a position in `line_` and return the new end. `putInteger` uses the `WriteInteger` being added to the number-text code, so nothing is allocated. `putValues` takes a starting position instead of always starting at 0. It still writes a comma after each value and returns one position before the end, so the `]` lands where the last comma was. The escaped file name is cached in `fileText_`, keyed by the raw name in `file_`, and rebuilt only when `origin.file` differs. I also considered keeping the append style and switching to `AppendInteger`. That would drop the temporaries but keep every per-append check and the repeated escaping. One buffer whose room is known up front handles both costs.

The sizing has to be exact enough that no write overruns. `kLineRoom` reserves 64 bytes for the fixed keys (their text comes to well under that), 2 times `kMaxIntegerText` for the two numbers, and `kValuesPerRecord` times `ValueTexts::kRoomPerValue` for the values. The file name has no fixed bound, so when it changes I resize `line_` to at least `kLineRoom` plus the escaped name's length, using `std::max` so the buffer never shrinks. The cache starts with `file_` empty and the constructor fills `fileText_` with the escaped empty name. That keeps a first record with an empty file name correct without needing a separate "not yet set" flag. The out-of-limits part and the `suspect` suffix stay as they are and are appended to `out` after the record's text.

The header needs the new members `file_`, `fileText_` and `line_` in place of `values_`, the declarations of the helpers and the new `putValues` signature, `kLineRoom`, and `<cstdint>`. This file needs `<algorithm>` and `<cstring>` for `std::max` and `std::memcpy`. The number-text code must provide `WriteInteger` and `kMaxIntegerText`. The benchmark should measure jsonl CPU time beside CSV, so the gain is visible.

Tests should pin down that the output is byte-identical to the current format. They should cover consecutive records from one file, a switch to another file and back, and a name that needs escapes or invalid UTF-8 replacement. They should also cover a name long enough to push a record past `kLineRoom`, followed by a shorter one, and record and line numbers at the extremes of `int64`, including the most negative value, which takes all 20 characters. A record with limits and the suspect flag should still end exactly as before.